When a second copy of the program asks the running one to uninstall, only one waiting copy is remembered. If another copy asks too, the first is dropped and never learns whether the uninstall happened. Every waiting copy should get a truthful answer once the uninstall runs or can no longer run.

Tray menu actions that arrive while windows are still moving should wait until the movement is over.

Tests also need a way to make the program believe a tray host is present.

Right now TProgram keeps a single shared_ptr, m_uninstallReply, for the second copy that waits on an uninstall. A second request overwrites it, and the earlier reply is released without a real outcome. Since TInstanceReply's destructor now answers with status 1 and a "ended without doing it" notice, that copy would get a failure it did not earn. I'm turning the member into a vector of replies and routing every answer through one AnswerUninstall(exitStatus, text) helper. That helper answers all the waiting replies and clears them, both when the uninstall finishes and when it can't happen any more, for example because the program is closing. I'm moving second-start handling into a SecondStart member next to RaiseWindows and a static RaiseDialogs, so an open confirmation stays in front for the user. That way the reply can be parked or answered in one place.

The review logic probably needs to know whether the arranger is still moving windows, so TProgram implements IsMoving and WhenStill, which defer work until movement stops. The tray handlers for pocket mode, show/hide and language wrap their work in WhenStill, not each checking IsMoving themselves. The constructor gains a tray-host probe, defaulting to QSystemTrayIcon::isSystemTrayAvailable, which is passed on to m_tray so tests can fake a tray. Tests should pin down that two queued second starts both receive an answer, and that tray actions taken during motion run only afterwards.